Working out a callsign's entity cannot be done today without the QSO on the logging screen and a set of shared globals. The look-up writes its answer into the screen and into loose variables, and it may put a choice box in front of the user. That makes it hard to reuse, for example for spots or for other modules, and hard to test without faking dialogs. I want the identification of a call to stand on its own and give back a result: the entity, its country and record, whether the call is portable, and which entities share the prefix. It should leave the QSO untouched. The tests should check that result directly.

Today these tests drive identification through helpers that end in `IDENTIFYSTATION`. They read the answer back from the screen record with `screen().get(qso::dxccPrefix)` and `qso::cqZone`, and from globals such as `PrefixRecordBuffer`, `CurrentCountry`, `SpotEntityKey` and `DistanceKm`. Where a prefix is shared, the test installs a `neighbours.chooseFromList` callback to answer the "Multiple DXCC Choices" box. `CALLTOENTITY` quietly reads the screen's QSO for its date and state. Between suites, `resetLocationState` clears the whole pile of location globals. So the core question, "which entity is this call?", can only be asked together with a screen, a dialog and global side effects.

My plan is to pull that question out into `identifyCall(call, rules)`, which returns an `Identification` value. The value carries `identified`, `entityKey`, `country`, `portable`, `workCall`, the matching `record`, `candidates` for a shared prefix, `wholeCall` and `spotEntityKey`. The caller's wishes go into `IdentifyRules`: `date`, `preferredEntity`, `skipDeleted` and `firstRecord`. The screen-level `IDENTIFYSTATION` in the logscreen module becomes a consumer of that value. It decides the dialog, the distance and heading, and what to copy into the QSO. I could keep the single entry point and keep faking `chooseFromList` in tests, but then the logic would stay welded to the UI. Returning the candidates and letting the caller choose keeps the decision where the user actually is.

Alongside this, the loose globals are being gathered into structs: `book`, `library` and the identification results in `found`. `resetLocationState` goes away with them. In this file that means reading `found.CurrentCountry` instead of `CurrentCountry`. The `SmallLibrary` fixture no longer resets state before `LOADPREFIXLIB`, and its `TearDownTestSuite` override goes too, since all it did was forward to the base. I still need to confirm that loading the library fully replaces the previous tables. `CALLTOENTITY` now takes the QSO record explicitly, so every call here passes `screen()`. The `<set>` and `common/radio.h` includes are no longer needed, and `logbook/identify.h` comes in.

For the edge cases, surrounding blanks in the call must be tolerated, so " DL1ABC " should identify as DL. "CQ" and the empty string must come back unidentified. A portable form like "G4ABC/P" must be flagged portable, with "G4ABC" as the working call and the record's continent still "EU". For OK1ABC dated 19921231, Czechoslovakia is still valid. The result should offer two candidates and default to "OK/C", the deleted entity whose records come first. A preferred entity of "OK" must collapse the choice to OK with no candidates, and so must `skipDeleted`. The deleted key longer than five characters ("QQ/LONG") must still come through `CALLTOENTITY` whole inside its dates and fall back to "QQ" outside them.

The tests should pin down that the value alone answers these questions. They should also check that calling `identifyCall` leaves `qso::dxccPrefix` on the screen empty, since touching no QSO is the point. `CALLTOENTITY` and `ENTITYLOOKUP` keep their existing expectations, including the state-derived zone "03" for a California W1AW.

Several checks in this file are about screen behaviour rather than identification. These are the big table of calls with zones, the library facts and ADIF numbers, the US exact-call block, the deleted entity having no position, states and provinces, WPX and spot mode, editing mode, the shared-prefix question and the missing-library report. They belong beside the logscreen `IDENTIFYSTATION`, and I need to make sure they are carried over there rather than lost.